The agenda rows and the event details panel do not match the intended design. In an agenda row, the time range, the "•" separator and the location are run together into one time string, so they cannot be spaced or elided independently. The title also does not sit at the intended offset from the colour stripe, and notes do not use the primary text colour. In the details panel, the time and notes rows should use the subheadline text size and sit a fixed distance from their icons. The agenda and details should match the rest of the app's look.

Today the agenda row builds its time text as one string. For the "located" meeting, the time label's full text is "8:00 AM - 9:00 AM • ", with the bullet and a trailing space glued on. The gap between time and location therefore depends on a space character in the font, not on layout spacing. Eliding the time would also eat the bullet. The fix is to split the row into three items in one horizontal row: the time label holding only "8:00 AM - 9:00 AM", a separate bullet label, and a location label. The layout spacing between them is 8. I prefer real layout items over tuning the string with more spaces or a thin space, because layout spacing is exact in pixels and each part can elide on its own.

There are edge cases. A row with no location should have no bullet at all, so for "later" the bullet accessor returns null rather than a hidden widget. For "located", the location label's full text is empty, yet the bullet still exists. I need to check how the row decides whether there is a location before relying on that. All-day rows keep "All-Day Event".

The text column should start 12 after the 4-wide stripe. The row's left margin is 8, so the title's x is 8 + 4 + 12. Notes should take the primary text colour (0x30, 0x30, 0x30 in light), not a secondary grey. In the details panel, the time and notes labels get the 11-pixel subheadline font, and each icon row's layout spacing becomes 10.

For the test, geometry is only meaningful after layout, so the view now has to be shown and waited on with qWaitForWindowExposed before reading positions. I check that the bullet's x minus the time label's right edge, minus 1, equals 8. I also check the title's x, the notes palette colour, and the details font sizes. The row spacing is reached through the time label's parent widget's layout, which means the test needs QLayout included. The row's bulletLabel and locationLabel accessors have to be exposed for the test to reach them.